The driver libraries that the applications inventory collects for the USB interface test live in a program-wide global list. The inventory object does not own it. Any root folder being destroyed or cleared empties it, and the driver step reads it from anywhere. Program log files found during the walk also have no clean way to reach the caller. The inventory should own its driver file list and let the caller of a scan hear about each log file it finds. Two inventories or scans should not interfere with each other.

Today DriverFileList is a global defined beside the inventory code. ApplicationsInfo::Clear empties it when the root is a root, and the FolderContent destructor empties it again when m_rootMark is set. CommonProcessor's HandOver rule makes DllProcessor push library records into it, and RunDriverStep checks DriverFileList.IsEmpty and iterates it by reference to ApplicationsInfo::FileInfo. The problem is the shared state: whichever inventory was torn down last decides what the driver test sees. LogProcessor similarly hands log files to some outside list instead of to a caller-chosen sink.

I'll give ApplicationsInfo an m_driverFiles member with const and non-const DriverFileList accessors. Clear will empty it unconditionally, and the FolderContent destructor no longer needs to touch it. Rather than have processors reach back into the inventory, I'll pass their destinations in. DllProcessor takes a list pointer (null means nothing is handed over). LogProcessor takes a std::function that may be empty. Scan gains a LogFileFound parameter defaulting to empty so existing callers still compile. A small struct carries both destinations through AttachChain, ProcessRegisteredFolders and ProcessRow. The own folder gets an empty one, so its processors hand nothing on. A forwarding NewProcessor overload builds the processors with their argument.

RunDriverStep should stop including the inventory header and take plain paths as a vector of wstrings. The caller then has to build that vector from DriverFileList, and that code still needs a look. Tests should pin down that Clear empties the list and that two inventories keep separate lists. They should also check that Scan with an empty callback still works, and that the driver step with an empty vector returns an empty string.